Formatting in the Qt UI sources is inconsistent. Some statements run past the line width, and loop bodies, case labels and short function bodies are packed onto the same line as their header. The wanted outcome is for these files to follow one consistent formatting style, so that reading and diffing them is easier. Behaviour must not change.

In the parameter dialog, the setHorizontalHeaderLabels call with QString::fromUtf8(kParamDlgColumnTitles).split(QLatin1Char(',')) runs past the line width. In ShowParamForm, the range-for over params puts its body on the same line. The neighbouring UI files show the same pattern: one-line Q helpers, case labels with their return on the same line, and long constructor initializer lists. The probable cause is that nothing enforces the style. The fix is purely a reformat, done the way a formatter configured for the project would do it: break long calls after the opening parenthesis, put loop bodies on their own line, and give each case its own return line.

I am deliberately not restructuring anything here, such as changing the split logic or the dialog flow. Mixing semantic edits into a formatting pass would make review harder. The other UI sources need the same treatment so the style is uniform. No new test is meant; the existing behaviour of ShowParamForm, which returns false unless the dialog is accepted and copies ValueOf back into each param otherwise, should simply still hold.